The host-interface declarations in the web platform layer do not match the project's formatting style. The declaration of `tegrix_host_write` is wrapped across two lines even though it fits on one, and a stray blank line sits before the closing brace of the extern block. The same stray blank line appears in another file that closes a block the same way. These should be tidied so the formatter reports no differences and reviews stay free of whitespace noise.

The declarations of the host functions currently wrap `tegrix_host_write` onto a second line, with its `count` parameter aligned under the first parameter. The whole declaration fits on a single line within what is probably the project's configured column limit, which looks wider than the traditional 80. The formatter would join it, so the file fails a format check. The extern block also ends with a blank line directly before its closing brace. The same thing happens in the other file after `tegrix_vertex_y`.

The fix is purely cosmetic. I join the signature onto one line and drop the trailing blank lines before the closing braces. I do not reflow the other comments or declarations, because they already conform. I keep the signatures, the comments and the extern linkage unchanged so the C ABI exposed to the host stays the same. There is no behaviour to test. The check that matters is that the project builds as before and that running the formatter afterwards produces no further edits in either file.